Reading the ResumoFinal rows for the vehicle summary reports only a plain true or false. A read that fails partway cannot be told apart from one that never started, and callers get no account of what went wrong. The function should report the clean end of the rows apart from a failure, whether at setting the order or midway, and leave the thread's last error naming the file, like the other readers that now report this way.

Today LeResumoFinalVeiculo clears the rows, sets the RFC_KEY_NUMERO order and loops on resumo.next() while the result is ok. It returns false if the order cannot be set, and otherwise true only when the last read equals kRecordNotAvailable. Any other read error collapses into the same false, and whatever rows were gathered before it are left in `linhas` with nothing telling the caller so. The reports that page through their records are already moving to data::Step and the shared reader in read_on.h, so this function should follow that shape rather than keep its own hand-rolled comparison of results.

I'll return data::Step: Step::failed when set() fails, and loop through a data::ReadOn over the file. When it stops without having failed I return Step::end. Otherwise I touch lendo.failure() so the failed read's error, which names the file, is taken as the thread's last error, and return Step::failed. The header comment must say that on failure `linhas` holds the rows read before it. Every caller that tests the old bool needs a look, since Step is not a bool. A test should pin an empty table giving end with no rows, a full read giving end with every row in rate order, and a read failing midway giving failed with the earlier rows kept.